When I go to source from a compiler message that names a column, the cursor lands in the wrong place whenever the line has tabs or wide characters before that column. Compilers count characters, but the editor treats the number as a screen column. With a leading tab, column 3 ends up somewhere inside the tab's whitespace instead of on the third character. Jumping from a message should put the cursor on the character the tool actually meant.

Today ShowInEditor clamps the column the message reports to the range 1 to SHRT_MAX and hands it straight to ShowLineCol. ShowLineCol works in screen columns. A tab or a wide character earlier on the line takes up more than one screen column, so a character count that is passed through unchanged points too far left. The fix is to convert the tool's character index into a screen column before calling ShowLineCol. The editor kernel already does this mapping: ConvertPos takes a TCharPos (a zero-based character index plus a line) and returns a position with a screen Col. So I build TCharPos from Column minus 1 and the line, then clamp the result again. This needs the edkrnl and editview headers. ConvertPos needs an EkView, so I only convert when the buffer has at least one view (view 0). With no view, the old character value still goes through as before. Clamping the input first keeps the int16_t cast meaningful.

The test should use a line that starts with a tab and a message at line 10, column 3, built as a TCompilerMsgLine so it carries a column. It already lets edits shift the line to 12. After GotoSource, I map the cursor back to a character index with ConvertPos. The text of line 12 from that index should be "ine 10": past the tab and the "l", on the "i".